Several per-object passes in the unit animation code, such as the position-correction pass and the effect-owner check, are still placeholders whose only observable sign is a call counter. The unit animation tests assert on those counters instead of on what the game does. The passes should behave as the game expects, and the tests should check real outcomes rather than stub bookkeeping, so that a wrong pass gets caught.

Today the appearing-unit test expects the "foreach_position_correct" placeholder to be called twice at tick 8, once per unit. The effect-visibility test expects "foreach_effect_owner_check" to be called once after the effect is shown. Those numbers only prove that a stub was reached. Once the passes do real work, the counts tell us nothing and are probably wrong, because not every unit leads to a correction. The unit whose number 10 is 2 asks for none. So for position correction I'll count calls to the "poscorrect" script. That count should be 0 before the tick, 1 after it, and still 1 after twenty more ticks. For the owner check I'll assert the visible result instead. Before the check the effect's flag 15 is clear. Afterwards it is set, and the effect is not destroyed because its unit is shown. The free effect stays shown throughout.

Across the other tests I'll make the same swap for other placeholders: loops are read through f.loop(...).index, and checkvictorytexthide through the "displaybigtext" call. A loop index probably isn't reset by clear_records, so tests that expect a loop not to run again must zero it by hand. I chose outcomes over simply renaming counters, because outcomes are what a future regression would break. The menu-grid expectation also moves, since "fixpos" now really snaps the button to 100.